The automation configuration window holds its own state and does its own work: loading the settings, stripping invalid commands from the templates, choosing a folder, validating and saving. All of it is tied to the widgets and calls the global dialogs directly. None of it can be exercised without building the window and answering real message boxes. Other OK/Cancel windows are moving to a UI-independent flow driven by injectable dialogs. This window should follow, so its rules can be tested headlessly. Behaviour, messages and error text must stay exactly as they are now.

Today TFrmConfiguracion keeps a std::unique_ptr to TConfiguracionAutomatizacion and a TValoresConfiguracion copy, m_valores. FormCreate loads into it. Leer() copies every line edit, memo and checkbox back into it. Validar calls Leer, runs PrepararParaGuardar on a copy and prefixes each reason with "\\*- ". AntesDeAceptar calls Guardar. MemoCambiado calls the free QuitarComandosNoValidos and shows one error per removed command through Dialogos(). The folder button's lambda also goes straight to Dialogos().ElegirCarpeta. Every decision that matters sits behind a widget or a modal box.

I want a flow object derived from the OK/Cancel flow base, TFlujoConfiguracionGuia. It owns the TConfiguracionAutomatizacion by value and a public valores. It takes the TDialogos it should use, and reaches it through DialogosDados(). Cargar, Validar, AntesDeAceptar, ElegirCarpeta and a QuitarComandosNoValidos wrapper move onto it. The wrapper edits the text and cursor in place and returns whether anything was removed. The window creates it in FormCreate with Dialogos() and ObtenerConeccion(), hands ownership over with AsignarFlujo, and keeps a raw m_flujo pointer. It then only moves data between editors and m_flujo->valores. Leer becomes the LeerEditores override. The same pattern is going into the month/day selector and the formula window, so this matches them. I could instead inject dialogs into the form itself, but the form would still need a QWidget tree to test. A plain object is the point.

One thing to confirm: the old Validar began with Leer(), and the new flow's Validar reads valores without touching any widget. That only works if the base form calls LeerEditores before it asks the flow to validate and accept. I need to check that before relying on it. AplicarPreset, AlternarDia and AlternarHora still read the editors first, then mutate m_flujo->valores and redisplay. The header changes too: Valores() now dereferences m_flujo, so it must not be called before FormCreate has run. I should check the callers of Valores(). MemoCambiado keeps its m_mostrando guard and QSignalBlocker. The flow only decides and reports, and the window rewrites the memo and restores the cursor.

While I'm in these pages, the label-with-buddy triple repeats in the grid helper, the memo grid and the switches page. The shared Etiqueta helper, which the other windows now use, collapses each copy to one call. Mnemonics and buddies have to keep working there.

Edge cases are in the text cleaning. When nothing is invalid, the wrapper must return false and leave both the text and the cursor alone, so the memo is not rewritten and the caret does not jump. When several commands are removed, each one gets its own error message, in order, before the text is replaced. Validar has to keep working on a copy, because PrepararParaGuardar may alter it and valores must stay as the user typed them.

Tests can now build the flow with a fake TDialogos. They should check four things. Cargar fills valores. QuitarComandosNoValidos reports false on clean input and, on dirty input, removes the commands, adjusts the cursor and posts one error per removed command. Validar returns true on good data and, on bad data, returns entries prefixed with "\\*- " while leaving valores untouched. AntesDeAceptar sets permitir from Guardar. ElegirCarpeta should pass the current path and the title "Seleccionar carpeta" to the fake.